The BMP reader tests build their BMP files with a private byte-writing helper. The BMP benchmark has its own near-copy, and the upcoming JPEG tests, fuzz targets and benchmarks need the same kind of in-memory pictures. Changing the header layout in one copy leaves the others stale. The parameterized fixture and damage suites also show up only as numbered instances, so a failure report does not say which file or which damage failed. I want one shared way to build these test files, and suite instances named after their fixture file or damage label. The existing checks must stay exactly as they are.

Right now this test file defines its own `PutLE` and an `InfoBMP` that writes a 54-byte file header plus info header around a palette and pixel data. The benchmark has a separate `PutLE` and `BMPFile` that do almost the same thing. The address-space guard, `TAddressSpaceLimit`, lives in the picture test support next to PPM reading, although it has nothing to do with pictures. I am moving `InfoBMP` into the shared picture support, written on `AppendLittleEndian`, and dropping the local copy here. The guard goes into its own header, so this file now includes that header for the test that shows 16384 x 16384 pixels cannot be read from 54 bytes.

The shared `InfoBMP` has to produce the same bytes as the local one, because the damage cases patch fixed offsets and their expected messages quote exact offsets and lengths. Examples are the 36 bytes at offset 54 and the data end at 78. The old helper passed `int32_t` width and height into a `uint32_t` parameter. The new one casts them explicitly, so a negative height for a top-down file keeps the same bit pattern. The `colorsUsed = 0` default moves to the declaration, so existing calls still compile unchanged. I considered keeping the helper local and only sharing it with the benchmark, but the JPEG helpers and `SmallPicture` are going into the same support file, so one place for all of them is simpler.

For naming, gtest's default suffixes are indices. I am adding a small `NamedBy` helper that takes a pointer to a member and passes it as the name generator to `INSTANTIATE_TEST_SUITE_P`. The fixture suite uses `FixtureCase::bmp` and the damage suite uses `DamageCase::label`. One edge case matters here. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. Fixture names contain dots and hyphens, and damage labels contain spaces, so `NamedBy` probably has to replace those characters. I need to check that two names cannot collapse into the same string, for example two files that differ only by `-` versus `_`.

For testing, every existing fixture and damage case should pass with unchanged expectations. That confirms the shared `InfoBMP` is byte-for-byte the same. The test listing should show readable names such as one derived from `os2v2-8.bmp` in place of its index. The address-space test should still skip under AddressSanitizer, through `Available()`, after the guard moves.